The Adam7 interlace geometry (the seven-pass table, the per-pass column count and the total filtered image size) is scattered between the IDAT chunk header and the row geometry code. Code that only needs pass geometry has to pull in the whole IDAT chunk class, and several decode and encode loops repeat the same per-pass scanline size expression. It should have one home of its own, with identical results.

Right now kAdam7Passes and Adam7PassWidth sit inline in the IDAT chunk header, declared just above TChunkIDAT, and FilteredImageSize is defined in the row geometry file, which includes the IDAT header only to reach the pass table. DecodeRowsAdam7, DecodeScanlinesAdam7 and EncodeRowsAdam7 each compute ScanlineSize(Adam7PassWidth(pass, PixelWidth), ColourType, BitDepth). I am moving all of this into a dedicated Adam7 header, adding a helper that returns a pass's scanline size directly, and pointing the three loops at it. The row geometry file then no longer needs the IDAT header. FilteredImageSize probably moves next to the pass table, since it is interlace geometry rather than row geometry. Every file that uses the table needs the new include, and its declaration in the IDAT header goes away.

Behaviour must not shift. The helper has to keep returning 0 for a pass with no columns, because the loops test RowSize == 0 to skip a pass. FilteredImageSize must still skip passes where height <= p.row or there are no columns, counting no filter-type bytes for them, and return 0 for interlacing other than 0 or 1. Tests should pin FilteredImageSize and the per-pass sizes for tiny images, such as width or height 1, where several passes are empty, and for sub-byte bit depths.